Two test files each keep their own copy of the helper that builds a matrix's discovery answer (MAC, IP, eight unread bytes, the 0x77 0x88 signature, zero padding). These copies can drift apart, and only one lets the caller choose the size. Both test files should build answers from one shared definition.

The discovery tests have an `answer` helper that takes a MAC, an IP and an optional size defaulting to 50. The netns scenario has its own `answer`, fixed at 50 bytes. Both put the MAC at offset 0, the IP at offset 6, and the signature 0x77 0x88 at bytes 18 and 19. If the layout changes, one copy could be updated and the other forgotten. The shared test header already holds the recording window and sits in the `zentrel::test` namespace, so I'm moving a single inline `discoveryAnswer` there. It keeps the optional size so the short cases still work: 49 bytes, 19 bytes cut before the signature ends, and 20 bytes. The header needs `<algorithm>`, `<array>` and `<cstdint>`.

Each test file then drops its local copy and adds `using test::discoveryAnswer`. Every call site gets the new name, and the byte values stay as they are. The netns scenario probably also needs to include this header, which I still have to check. No new test is needed. The existing discovery and netns scenarios should pass unchanged, which shows the shared helper builds the same bytes as both old copies.